The tree-series builders (bootstrap trees, multiple average trees, population bootstrap trees) take their randomness from the program-wide generator with no way around it. Callers and tests cannot hand in a stream of their own. That makes a series hard to isolate or reproduce except by resetting global seed state. Callers should be able to say which random stream a series draws from.

Today MultiAvgTrees and BsTrees call ProgramRandom() internally. MultiAvgTrees, for example, passes it directly to TreeOfLayer for each matrix. BsPopTrees probably does the same. I want each of them to take a RandomStream& just before the output AString, and to use that stream everywhere ProgramRandom() is used now. In BsTrees the per-replicate lambda already has a parameter named random. The new outer parameter would shadow it, so I rename the lambda's parameter to draws. Whether that lambda should get the outer stream or a derived one needs a look in the rest of BsTrees. I'm not making the stream optional or defaulted. An explicit argument forces every caller to decide. For the existing callers the decision is ProgramRandom(), so behaviour stays the same.

Every call site has to follow. That covers the command wrappers CmdBootstrapTrees, CmdMultipleAvgTrees and CmdBootstrapPopTree, the unit tests that reset RandSeed, and the ape oracle test that reads each series back. While I'm in the command code, I change CmdBootstrapPopTree's rmd parameter to bool, since UseMissing is just rmd == 1. In BeginSeries I replace the magic layer numbers 2 and 1 with kSelectionLayer and kWorkingLayer. The tests should pin down that the same RandSeed still produces identical series and a different seed produces different ones. They should also check that results still match the replicates built by hand, and that ape still reads every tip.